Two rack fuzz harnesses each repeat the same setup. Each splits the input at the first NUL and writes the rack file. It then writes the EEPROM image or removes it. Keeping separate copies of this invites drift between the harnesses. The setup should live in one shared place that both harnesses use, so they always treat inputs the same way.

In both harnesses the entry point starts the same way. It calls fuzz::splitAtNul to get the rack text and an optional image text. It writes the rack to scratch()/"rack.toml" and takes the image path from simpc::defaultImagePath. It then writes the image, or calls fuzz::removeFile when the input has no NUL. The second harness also uses rack, image, rackText and imageText afterwards, to check that a refused rack leaves both files untouched. Because the split lives in this generic support header while the placement is copied in each harness, a fix in one copy can easily miss the other.

I'm moving the split and the placement into a rack-specific header. It returns a small struct carrying the rack path, the image path and both texts, so the refusal check can still compare against what was written. splitAtNul then has no caller left here, so it and the <utility> include go away. readFile, writeFile and removeFile stay, and I still need to check that nothing else uses splitAtNul. The edge cases to keep are an input with no NUL, meaning no image and the image file removed, and an empty tail after the NUL, which still writes an empty image. The existing seeds should run as before.